The usage-reports workflow tests set and clear DO_NOT_TRACK by calling the POSIX environment functions directly, so they do not build on Windows. They should handle the variable portably, like the rest of the workflow suite, and run on both systems.

Today the UsageReportsWorkflow fixture calls ::setenv("DO_NOT_TRACK", row.doNotTrack, 1) when a table row gives a value. Its destructor clears the variable with ::unsetenv once the event reporter is idle and before the switch is forgotten. Those calls are POSIX only. The base InstallWorkflow fixture is moving to the shared SetVariable and UnsetVariable helpers from tests/support/variables.h and is dropping unistd.h. This file has to follow, or it breaks on Windows and is left as the one holdout.

I am switching both calls to those helpers and keeping the order the destructor depends on: reports finish, then the variable is cleared, then the switch is forgotten. The header probably comes in through the base fixture's header, but I still need to confirm that. A null doNotTrack still means the variable is left unset. A test should check that an unset variable and each DO_NOT_TRACK value still reduce traffic to configuration requests only, on both platforms.